The simulated device stalls every request for a feature unit's vendor selectors, the maker-defined ones with bit 7 set. Real devices expose some of these, and each unit's vendor control block, which the profile holds as that entity's memory, says which selectors exist on which channels. So code that probes or drives them cannot be tested against the simulator. The simulator should read that block and answer accordingly, for both UAC 1.0 and UAC 2.0 devices. Selectors the block does not mark should still stall. On UAC 1.0 devices these requests arrive as vendor requests using the class request codes.

Today both Uac1Entity and Uac2Entity get a control's shape from SpecFor(e, selector, channel). A null result means a stall. For a feature unit (subtype 6), a selector with bit 7 set probably has no entry there, so it always stalls. On UAC 1.0 there is a second gap. In VendorRequest, a request aimed at an entity on the audio control interface is only handled for terminals (subtype 2 or 3). Anything else falls through to Stall(), so a vendor-type request for a feature unit never reaches Uac1Entity at all.

I add a separate VendorSelectorSpec rather than growing SpecFor. The answer depends on profile_.entity_memory, not on the descriptors, and the bit layout differs by class version. Both entity paths choose it only when the subtype is 6 and bit 7 of the selector is set. For UAC 1.0, byte 18 of the block is the control size. Each channel's 16-bit bitmap starts at byte 19, and bit s-1 stands for selector 0x80+s. A control size other than 2 means the selector is present everywhere. For UAC 2.0, each channel has a 32-bit word starting at byte 18, with a two-bit field at 2(s-1). Selector 0x90 is an on/off switch and uses Bool(). Other selectors are signed, ranged levels, one or two bytes, taken from wLength.

Several edge cases need guarding. If the entity has no memory, or fewer than 19 bytes, the selector stalls. The low bits being zero (bare 0x80) also stalls. If the shift would run past the bitmap width, the selector stalls, so 0xFF on UAC 2.0 is rejected. The same happens when the channel's slot lies beyond the end of the block. VendorRequest also needs a branch: a subtype 6 entity, wValue bit 15 set and class version 1 route to Uac1Entity. The header needs the new declaration.

The test should load a UAC 1.0 headset whose block marks 0x8B on the master and 0x8C on channel 1. A SET_CUR on 0x8B must round-trip its value. 0x8B on channel 1 and 0x8D on the master must stall, while 0x8C on channel 1 answers. For a UAC 2.0 DAC with field 0x90 set on the master, a write of 1 reads back and a write of 2 stalls. Both 0x82 and 0xFF must stall.